The comment above kRunningPlace is misplaced. It explains how each row carries clock_timestamp() to measure run time, which describes the batch SQL builder, not the constant. The constant itself goes unexplained. Readers need comments that match what they sit on.

Right now the comment about rows telling when they were made (clock_timestamp() in binary, microseconds since 2000, turned into how long the statement had run) sits on kRunningPlace. That constant is just the place number, -1, used for a statement's first row. The timestamp explanation really belongs to batch_sql, which builds the SELECT that emits kRunningPlace, 0::int8 and clock_timestamp(). So I move that comment onto batch_sql and give kRunningPlace its own short line: it is the place of the first row, made once the statement is planned and starts running.

The charconv include also looks unused in this file, so I drop it. I still need to confirm that nothing here uses from_chars or to_chars, since otherwise the build would break. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.